On the live system, bootTime() rereads and scans all of /proc/stat on every call, although the kernel's boot time almost never changes. Repeat calls should be cheap. They must still return the same value the kernel reports, including after the clock is set or the machine resumes from suspend.

Today bootTime() reads proc/stat and splits every line into words to find "btime". The interrupt lines hold hundreds of numbers, so each status query pays for that. Btime equals the wall clock minus CLOCK_BOOTTIME. So on the live system I can compare that difference against the one recorded when I last read the file. I keep the cached value while the difference stays within a millisecond, and reread once it shifts, which happens when the clock is set or after a suspend. A fixed-lifetime cache would be simpler, but it would give stale answers right after a clock change. A non-live root is not cached. If clock_gettime fails I fall back to reading the file. The cache needs a mutex because the method is const and may be called from several threads. The file read also checks starts_with("btime") before splitting, so the interrupt lines are skipped.

The test on this machine should parse btime from /proc/stat independently. It then checks that two successive calls both equal the kernel's value, which covers the cached one, since the earlier has_value check already made the first read.